The database maintenance actions (backup, restore, repair/compaction and the exit-time backup-and-compact) always act on the program's single global data-module connection. Nothing lets a caller say which database they mean. The main window cannot pass its own connection, and tests cannot point these actions at the database they have set up without relying on that hidden global. Callers should supply the connection these actions work on. The menu wiring should pass the main window's connection, and the tests should pass the program's database explicitly. That makes it clear which database each action touches.

Today NBackupClick, NRestoreClick, NCopaClick, ExitBackupAndCompact and the helper askAndBackUp take only a parent widget. Inside, they reach for DMData->ADOConnection1. Backup calls qj::db::backupDatabase on it. Restore checks isServer() on it, counts other connections through it, and finally binds it to a local reference for restoreDatabase. Repair checks isServer() on it as well. So every one of these actions is tied to one global object, and the caller's view of "which database" plays no part.

The cause is that a dependency is hidden. Other windows are already moving to take a connection in their constructor: TFrmRightSet, TFrmReaderData, TFrmBackupExit and the modal admin windows built through showModal, which now does T window(frame->connection(), frame). These free functions are the odd ones out. Because they bypass whatever the caller holds, a test fixture that opens a particular database has to trust that the global happens to be that same one.

I will add a qj::db::Connection& as the first parameter of each function and thread it down through askAndBackUp and the anonymous othersAreConnected. I choose a reference over a pointer because there is always a database and none of these functions should deal with "no connection". The header only needs a forward declaration of qj::db::Connection in its namespace, so it does not pull in the db headers. I could instead have kept a default that falls back to DMData, but that would leave two ways to reach the database, and the hidden path would survive. Making the parameter mandatory forces every call site to say what it means.

isLocalDatabase() stays as it is. It still decides local against shared from paths, not from the connection, so the "shared database" refusal keeps depending on it. Only the isServer() half of that check moves to the passed connection. ExitBackupAndCompact's contract also stays: it runs with the connection closed and leaves it closed. Now the closed connection is the one passed in, which is the same one TFrmBackupExit receives, so the two agree.

Other code has to change with this. The admin menu wiring passes frame->connection() for NBackup, NRestore and NCopa and for the exit hook. Every test caller passes programDb(), which means including tests/app/ProgramDatabase.h in this test file, in the restore-under-a-desk test and wherever else these functions are called. TFrmBackupExit is built here with programDb() too. I still need to look for any remaining caller of the old signatures, probably the backup-exit window itself calling askAndBackUp.

The existing tests in this file should keep passing unchanged apart from the extra argument, and that is the check. Backup should still ask the question, offer the dated name in the backup folder, and report "备份不成功！" for an unwritable path. Restore should still refuse while other workstations are connected and refuse on a shared database before asking anything. Repair should still compact after a leftover work file, and the exit path should still leave a shared database's bytes untouched. Passing programDb() pins down that the connection given is the one acted upon.